Packing a large folder with `tomelet pack` is slow because compression runs on a single core, even on machines with many cores idle. Packing should use the available cores to finish faster, while the resulting document stays byte-for-byte identical regardless of the machine.

Right now RunPack builds a default-constructed TZLBArchiveWriter, so every entry, including the files, the config entry and the logo, is deflated on one thread. The writer takes an options struct with a Threads field, which I can use to spread deflation across workers. I'll set it from std::thread::hardware_concurrency(). That call may return 0 when the count can't be determined, so I clamp it with std::max(1u, ...) so the writer always gets at least one thread. That needs the <algorithm> and <thread> includes.

The concern is reproducibility: packed documents must not differ between a laptop and a build server. I'm relying on the writer producing the same bytes whatever the thread count, and I'll state that in a comment. I'd prefer this over exposing a thread flag, since no user needs to choose. A test should pack the same folder with Threads set to 1 and to several threads and compare the outputs byte for byte, with the index and logo both included.